Frames no longer carry their own rendered picture. Images now live in the project's frame cache, and a frame whose source file does not exist has to have its picture pinned there. The GIF compositing test still builds its solid frames by writing straight into a frame's picture and passes the bare project to the GIF builder. It needs to keep exercising the transparent overlay through every option under the new ownership, without real source files on disk.

The test file's helper `solid` makes a `FrameRecord` with a position, a size and a time. It then assigns a filled `Picture` into `f.image`. The overlay test edits two pixels of `top.image` before handing the project to `BuildAnimatedGif`. Once the image field is gone, none of this compiles. Even if it did, the builder would now ask the project's cache for each frame's picture. The cache would try to read files these frames never had.

The project-level helper, `p.cache->pin(f, p.settings, image)`, needs settings and a project. `solid` has neither when it is called, because it builds a bare frame. So I'll use the shared test support in "support/given_pictures.h", which the AVI test also adopts. `givePicture` attaches a picture to a frame and returns it so it can be filled in place. `pictureOf` gets that picture back for the two pixel edits. `pinGivenPictures` turns the project into one whose cache holds those pictures, and it is called where the project goes into `BuildAnimatedGif`.

That call sits inside the loop over option combinations. I still need to check that pinning again on every pass does no harm to later iterations. The frame's transparency and disposal settings stay as they are.

The assertions should stay the same: the decoded RGB frames, checked per map, crop, interlace and merge setting. If they hold, the pinned pictures reach the builder exactly as the old field did.